The record screen tests can't see or set up what the PACIENTES table really holds at the byte level. They only read values back through our own conversions. We need to check raw stored bytes, including the five unassigned Windows-1252 bytes and unreadable photos, and to plant blob data the way another module would.

Observer already reads columns as text, as a blob, or as a number. Each of those goes through our field conversions, and the blob reader only handles blob columns. A test that wants to prove bytes like 0x81 or 0x9D survive a save has to compare what the server actually holds. Reading through a text path could normalise the bytes or fail on them. My plan is to cast the column to BLOB SUB_TYPE 0 in the SELECT, so any text or blob column comes back as raw binary, and then stream the RAW_BYTES field into a MemoryStream, the same way blob does.

For setup I also need to write arbitrary bytes, such as a corrupt photo or a phone JPEG, straight into a blob column. I'll do that with a parameterised UPDATE that loads the bytes from a stream, then commit. Both helpers concatenate the column name and code into the SQL the way the existing helpers do, which is fine for test-only column names. The header needs matching declarations. Tests should check that stored bytes equal the planted ones exactly, and that an unreadable stored photo is kept until it is replaced or removed.